A layer in the .lay file format can carry any number of parameters and a command line of any length. Nothing caps either one when a layer is written or when a file is read. A reader can therefore be told by a file's own counts to expect huge amounts of data, and a writer can produce layers that other tools will never expect. I want fixed limits: at most 1024 parameters and at most 4096 bytes of command line per layer. Anything beyond those is cut when the file is written. A file that declares more is refused when read, with a clear reason. A file sitting exactly at both limits must still read back whole.

Right now the encoder writes a layer's parameter count and command-line length exactly as they come from the LAYlayer. decode_lay_layers trusts the counts it finds at kParameterCountAt and kCommandLineLengthAt, and is limited only by how many bytes remain. Nothing defines how large either field may be. The hostile-file tests cover a lying code size and an unknown attribute, but they have nothing to say about these two counts. So the limits have to exist on both sides. On write, encode_lay_file keeps only the first 1024 parameters and the first 4096 characters of the command line. On read, a parameter count above 1024 fails with "too many parameters", and a command-line length above 4096 fails with "command line too long".

On write I cut instead of failing, because encode_lay_file returns bytes rather than a status. Callers such as LASmodify, which records a command line like "isocull -test", should not fail because a user typed a long command. On read I refuse rather than cut, because a count past the limit means a file this code did not write, which fits the existing hostile cases. The header's point count and hash are checked separately, so a bad layer field is refused inside the layer pass. The bounds need care. Exactly 1024 and exactly 4096 must pass, while 1025 and 4097 must fail, so the comparisons are strictly greater than.

For tests, I build a layer with 1100 parameters (i * 0.5) and a 5000-character command line, then encode and decode it. The decoded layer should have exactly 1024 parameters, the last being 511.5, which shows the first ones are kept in order. The command line should be 4096 'c's. In HostileLay I add two broken files: one patches the parameter count to 1025 and the other patches the command-line length to 4097. Each must be refused with its own message while the points still read whole, just like the other per-layer failures.